The interface art generator writes only the control images of Menu/Common/. The numbered slide-show pictures that screens page through are missing from the data folder, so a slideshow control has nothing to display.

The generator should also produce each shipped slide series. Every slide must be one flat, distinct colour where the screens sample it, carry a readable caption near the top left, and be black below the shown picture area. Then a screen that pages through slides can be checked by colour.

Today caption drawing sits in DrawCaption. It centres the text in one frame of an ArtRow and clips to that frame's border. The width computation, the clipping box and the untouched texel (4, 4) are all bound to row and frame. Slides need the same glyph blending with a different pen position and box, so I am splitting the work. TextWidth will compute the width, and DrawText will take the pen, a clip box and a texel to leave alone. DrawCaption then becomes a thin caller of DrawText. That seems better than copying the glyph loop for slides. A small helper will render a font for just the caption's characters.

For data, I am adding a SlideSeries table next to ArtTable. Each entry holds a base path, the texture size, the picture height, a count of at most four slides, and one fill per slide. SlideFile names a slide with a two-digit index, SlidePaint paints one slide, and SlideWriteAll writes the whole table. The gen_interface main must call SlideWriteAll after ArtWriteAll. A related test checks that EcCtl3Slideshow is published, which is probably what will consume these slides.

The test walks every series and checks several things. The centre of the picture and its bottom-right texel must equal the fill. The top-left 512×96 area must contain more than 50 texels that differ from the fill, so a caption is there. The texel at (5, pictureHeight), just below the picture, must be black when the picture is shorter than the texture. No fill may repeat across any series, there must be nine slides in total, and the naming of index 2 is pinned. Textures are shared by title, so no slide base may appear inside a control image's file name.